Opening an archive with tens of thousands of small files costs far too much memory. libzip keeps several hundred bytes for every entry, and we read the whole central directory into one buffer on top of that. I want the engine to get everything it needs about each entry straight from the directory: name, method, encryption, sizes, CRC, folder and link status, and Unix mode. libzip should only be used for entries it actually has to decode. The engine should also flag entries whose local header disagrees with the directory, or whose data runs past the directory, and not reject the whole archive for one bad entry.

Right now `ZipLayout::read` reads all of `end.directorySize` into one vector. For each record it keeps only a thin `ZipLayoutEntry`: local header offset, sizes, DOS time and date, internal attributes, the AES version, and later a `dataStart`. Names, methods and encryption all come from libzip, which is always opened after `locateEntries`. `locateEntries` reads 30 bytes of each local header with its own `pread`. If any entry's data ends past the directory start, it fails the whole archive with "entry data beyond the central directory". So memory grows with libzip's per-entry cost plus the full directory buffer, and an archive of many small files pays for both.

The fix is to make the layout produce `EngineEntry` directly, so libzip can be opened lazily. The reader side probably already has that, in the form of the new `libzipArchive` accessor. That means I must parse what libzip parsed for us. The name comes from the Info-ZIP Unicode Path field (0x7075) only if its version byte is 1, its CRC matches the stored name bytes, and the text is valid UTF-8. Otherwise the stored name is decoded through `EntryName`, honouring the UTF-8 flag 0x0800. For encryption I keep libzip's numbering so the rest of the engine keeps working: 0x0001 for traditional, 0x0101 to 0x0103 for AES by strength, and 0xffff for strong encryption or unknown AES. For AES entries the real method comes from the 0x9901 field. AE-2 entries with a zero CRC get `crcKnown` false, because the authentication code checks them instead.

Host system matters for names. On DOS, OS/2, NTFS and VFAT hosts (0, 6, 10, 14) I turn backslashes into slashes. On every other host a backslash stays an ordinary character, and that one rule has to serve listing, matching and writing. For Unix hosts (3) I take the mode from the top 16 bits of the external attributes, set `isSymbolicLink` from the file type bits, and keep the 0777 permissions. `isFolder` follows the trailing slash of the final name.

To avoid holding the directory whole, I read it through a small stream in 256 KiB chunks. `need` compacts the buffer, grows it when one record is bigger than a chunk, and fails when the directory runs out before the record does. That failure gives the same "damaged central directory (entry N)" message as before. In `locateEntries` I read local headers through a 16 KiB window, so consecutive small entries share one read. The window is sized to cover the header plus the name length the directory states, clipped at `directoryStart`. I also store the prefixed position back into `entry.localHeader`. That changes the overflow check to `begin < prefix`.

With the local header in hand, I compare it against the directory and record `faults` rather than failing. The checks cover the method, the name (length and CRC), and, unless flag bit 3 marks a streamed entry, the CRC and sizes. Sizes of all ones are looked up in the local zip64 field; if that field is missing I skip the comparison. Data running past the directory becomes `DataBeyondEnd` on that entry only. The entry is left out of the overlap spans, and the other entries still open. The extraction side needs to refuse entries carrying refusing faults, probably via a `RefusingFaults` mask checked in `acceptsHeaders` and `decodesInMemory`. The entry stream also needs a raw `pread` path for entries the engine decodes itself.

Tests should pin down several cases:
- A directory larger than one chunk, including a single record that straddles a chunk boundary.
- A Unicode Path field whose CRC does not match, so the stored name is used.
- Backslash names from a DOS host against a Unix host.
- Unix symlink and mode bits.
- AES strength mapping and AE-2 `crcKnown`.
- Local header method, name, CRC and size mismatches, with a flag bit 3 entry not flagged.
- An entry whose data passes the directory being marked, while the rest of the archive still extracts.